The command-line converter only encodes at one fixed quality. Users want it to choose the quality for each image instead, either the lowest quality that stays visually close to the original (`--quality auto`, optionally with `--target`) or the highest that fits a byte budget (`--max-bytes`). Text and JSON reports should show the chosen quality and measured distance. A file no quality can fit should fail, name the smallest size reached, and leave no output.

The option parser and the report formatting (a new `quality` and `distance` in `resultJson`, a "quality 62%, distance …" suffix in `resultLine`) have their own unit tests, but `Fmt::overCap` has none. Nothing yet checks that they work together when the program runs. I want one end-to-end `CliTest` that drives both modes on a real image. I make a 200×150 PNG and run `--quality auto --json --format webp`. That should exit 0, and the JSON should contain `"status":"done"`, a `"quality":0.` prefix and a `"distance":` field. The `0.` prefix depends on the quality being written as a fraction, so it also assumes the search settles below full quality on this image.

Then, on the same folder, `--max-bytes 100 --format jpeg` should exit 1. It should print the line "p/a.png: Doesn't fit in 100 bytes (smallest ". That wording assumes `byteCount` renders 100 as "100 bytes", which I should confirm. The folder should then hold only `a.png` and the earlier `a.webp`, which proves no `a.jpg` is left behind. Exit status 1 for a per-file failure should match how other failures report, and `ExitStatusesAndWhatTheySay` probably deserves a look for consistency.